When an emulated device's memory file is unusable, for example because it is a folder or has the wrong size, commands like write or backup only report "The VANTREL was not found". That sends the user to check the cable for what is really a file problem. They should instead name the memory file and say what is wrong with it. A FIFO should also be reported as such, and the command should not wait on it.

Right now `memoryFileProblem` builds whole sentences such as "its memory file is a folder", and `attachedDevices` is its only user. When an operation opens the device, the emulator refuses and the user gets the generic "not found" message. I want the check to run earlier, in `holdDevice` before the lock is taken, through a backend hook `openProblem` that the base class presumably leaves empty. The same fault has to read differently in two places. In the device listing the subject is "its memory file". In an error it needs the full path, "the emulated device's memory file X". So I'll reduce the helper to `memoryFileFault`, which returns only the predicate ("is a folder", "is not N bytes long"), and have each caller add its own subject. That avoids string surgery on a finished sentence.

A FIFO counts as neither a regular file nor a folder. Opening one would block until a writer appears, so the check has to inspect the file with `fs::status` and never open it. I'll give FIFOs their own wording and test for them before the generic "not a regular file" branch. Because `holdDevice` now fails before the lock is taken, no `.lock` file gets created for a bad memory file. The backup test's expected file set should therefore drop `short.bin.lock`. The tests should also check the new error text for a folder and for a short file, and that other devices in the same run are still written.